Exporting many week or year charts to HTML is slow because every chart's PNG is encoded one after another on the calling thread. Encoding should use several worker threads so large exports finish sooner. The output must not change. The document must list the same image tags. Every picked chart must still get its own correct image file, even when there are many more charts than workers. When a week and a year share a name, and so share a file, the year must still be the one that ends up on disk, as it is today.

As I understand the current HTML export, it walks the ticked weeks and then the ticked years. For each one it draws the chart into the shared `app.ExportImage` and encodes it to PNG. It writes that to `Images/<name>.png` and appends the img tag to the document, all in sequence. That ordering gives one behaviour that matters. A week named "2011" and a year named "2011" point at the same file, and the year is written second, so the year wins. The existing test for a week and a year with different names already checks pixels on both files.

I want to move the PNG encoding onto worker threads, behind a new `reports/png_batch.h` whose `StartPngBatch()` reports how many encoders it runs. Drawing still goes through `DrawExportChart` into the single `app.ExportImage`. So each drawn image probably has to be copied before it goes to an encoder, or a later draw would overwrite pixels still being encoded. I also keep the file writes in list order and do not write each file as soon as its encoder finishes. Writing on completion would make the shared-name case depend on timing, and the week could end up replacing the year. So the export has to collect the results and write them in the order they were queued. The document text is built the same way as before.

Two cases need a test. The first is the shared name. Its test checks the full document: the weeks title, the img tag for `Images/2011.png`, the years title, the same tag again, and the end. It then decodes the file and compares it with a fresh year drawing. It also asserts that the week drawing differs, or the comparison would prove nothing. The second is more charts than encoders. I use `encoders * 3 + 1` weeks so that every worker is reused and one batch is left partly full. Each week gets a bar of its own height on day `week % 7`, so a mix-up between buffers or names shows up as a pixel mismatch.

That test also expects only the "Daten wurden exportiert!" information message, so no encoding path may raise a warning. Beyond the new header and the export code, the build files probably need the new source added and a threading library linked. That still needs a look.